The dense random scenes in the reference-match test place only three bombs. That is too few to exercise a contact pass where each particle looks only at the blasts within its reach along x. The test should use more blasts, so the fast path is checked against the plain one where that pruning actually matters.

FillRandomScene currently calls scene.Bomb for k from 0 to 2, and DenseRandomScenes builds both scenes as CoreScene(24, 4, 3, 5). Probably the last argument is the number of bomb slots. With three blasts the contact pass scans a very short list, so whether a particle skips a blast that is out of reach along x barely changes anything. Ordering or boundary mistakes in the new per-particle blast lookup could slip through unnoticed.

I am raising the bomb count to eight and the fourth constructor argument to 12, in both fast and plain. The slots must cover every bomb placed. The blasts still land at x in [-15, 15] and y in [-44, -20] with the same 6 and 50 arguments, so they overlap and spread along x. That tests both the reach cutoff and the order in which forces accumulate. The test should still demand that the fast and plain scenes agree over all 40 seeds and 300 steps. If Bomb indexes slots differently from how I read it, 12 still needs checking against it.